During a long play session, the pictures loaded for screens the player has already left stay in memory. Memory grows with every screen ever visited, not just the screens still in use. Pictures that only a left screen needed should be freed once a screen change completes.

Today Application::update runs the layout switcher and the overlay every frame, and layoutChangeFinished only logs the finish and sends event_layout_did_change. Nothing ever tells m_imageManager to let go of pictures that are no longer referenced. Released pictures probably linger in its cache for as long as the app runs. The image manager's purgeReleased looks like the tool for this. I need to confirm that it only drops entries no live screen holds. Calling it directly inside layoutChangeFinished is tempting, but the switcher may still be mid-transition or cleaning up the old screen at that moment. So I'll only set m_purgePicturesWhenIdle there. Then in update, once m_layoutSwitcher.isIdle(), I clear the flag and purge once, guarding against a null m_imageManager. The flag needs declaring and initialising to false in the header.

A test should check that after a full round of screens and back, the picture count and bytes return to roughly their earlier level instead of climbing. The minute-by-minute cache logging and a soak run that loops through screens can probably show that. It should also check that pictures of the screen now shown are not purged.